Opening a project from the recent-files menu fails with "File not found" when the entry is a database server address and not a local file. Recent server projects should open like file projects, and a missing local file should still be reported as not found.

In ProjectFileCommands::openRecent the guard inside runDeciding checks QFileInfo(path).isFile(). If that fails it marks the entry missing and throws a KivError FileNotFound. A server URI is never a local file, so every recent server project counts as missing, even though it now goes into the MRU list (stored in its display form). The startup checks in StartupSequence have file-only tests too, one using QFileInfo::exists and one using QFileInfo::isFile. I'm not writing a separate server check at each call site. I'll add one helper, ProjectLocation::mayExist, which accepts a server URI and leaves it to the server to report a problem, or else requires an existing file. All three places will use it.

Edge cases: a local path that points to a folder or to nothing still gets the not-found error and still sets missing. A server URI passes the check even when the server can't be reached, so the open step itself has to report that failure. Tests should cover both cases: a server URI passes the guard, and a missing file still raises FileNotFound.